The results window can print the report and save it as metafiles, but it cannot save it as RTF, as plain text or as a Word document. The menu entries for those formats do nothing. Users want to export the computed report to a file they can edit. Each export should ask where to save the file, and cancelling the dialog should leave everything as it was.

Today the results window gets its collaborators through ResultsServices: the form services, the program runner, metafiles, clipboard, help and the system version. There is nothing in that set for asking a user for a save location or for producing a word-processor document. So the RTF, text and document commands have no way to run. I'll add a save-file dialog and a word processor as references in ResultsServices. That keeps the window testable with a scripted dialog, instead of having the window build Qt dialogs itself. The extra members mean every place that builds ResultsServices has to change. In the main startup this is where I create a QtSaveFileDialog and an RtfWordProcessor with Arial at size 8. The end-to-end and window fixtures need the same, using ScriptedSaveFileDialog.

Tests should check several things. Each export asks exactly once, with its own title and extension. Cancelling writes nothing. The RTF and doc output begin with the ansicpg1250 header. The text file starts with the report title. The doc export shows its advice note about the font and page layout. The page numbers in the report header must not change.